Importing an experiment plan workbook is expensive when the plan list sheet names many plans whose sheets the workbook does not contain. Every listed plan gets built before the missing sheet is noticed, so time and memory grow with the list rather than with the file. The import should refuse such a file up front, report the first missing sheet, and leave the existing plans untouched.

Today ImportFromExcel reads the plan list rows, calls plans.AddPlans on all of them and sets their comments, and only then works out PlanSheetNames and walks the sheets. A list filled to kLastReadRow with names that have no sheet therefore makes every plan before anything fails. A plan costs far more memory than one row in the file, so a small file can force a large allocation. I move the sheet-name computation ahead of AddPlans. I gather the names of the workbook's sheets from GetWorkbook into a set, and at the first listed sheet that is missing I call SheetNotFound and return 0. This check goes first rather than relying on the later per-sheet lookup, because that lookup only runs after the allocation has already happened. If GetWorkbook returns null, the set stays empty and the check rejects the file.

The test belongs in the AnImportThatFailsChangesNothing cases. It fills every empty row of the plan list, from the first empty one to kLastReadRow, with "Extra n". It should expect the message "The excel worksheet is not found.\n[Extra 0]", which shows the first missing name is reported, and that nothing changes.